Saving a PDF report freezes the chart window. To take the picture, the chart switches the screen to the light look, hides the pointer cursor and replots. It then replots again to bring back the dark look. The window stalls for two full replots, and listeners are told of a replot the screen never shows. I want the report's picture drawn without touching what the screen shows, and with the heavy graph drawing done off the GUI thread so the window stays responsive. Callers should be able to wait for the picture or be called back when it is ready. If no picture can be drawn, saving should report a failure rather than write an empty page.

Today `reportPicture` sets the light theme, hides the cursor items and calls `replot(rpQueuedRefresh)`. That replot redraws the screen's own paint buffers, with the large graphs stroked on worker threads by `graphRunRenderer`. `paintBufferPicture` then composites the background and every buffer into one pixmap. Finally the code restores the cursors and the theme and replots a second time. So the GUI thread is blocked for two replots, the buffers the screen shows are overwritten in between, and the replot signals fire twice for nothing the user sees.

I want to split this up. A public `drawReportPicture(context, ready)` makes a `PendingPicture` on a background pool. The pool is created lazily at the first report, since most sessions never save one. Once the pending picture has its blank pixmaps, `draftReportPicture` runs on the event loop. It swaps each `QCPPaintBufferPixmap`'s pixmap for a blank one and replots into those under a `QSignalBlocker`. It then swaps the screen's pixmaps back and restores each buffer's invalidated flag and `mReplotQueued`. The screen keeps what it showed, no second replot is needed to restore the dark look, and nobody hears about the report's replot. `reportPicture` keeps its blocking signature by waiting in a local `QEventLoop`.

Reaching `mBuffer` needs a small subclass that names the protected member through a pointer-to-member. That is slightly unusual, but it is cheaper than keeping a second set of buffers. If any buffer is not a pixmap buffer, which would mean OpenGL, I bail out. If the buffers' size or ratio no longer match the viewport, a real replot goes first so that the blanks match what the replot will draw.

Inside the report's replot, `setReportGraphsAside` probably takes the place where `prerender` would run when `reportPending` is set; I still need to check that hook. Rather than stroke the big graphs during the replot, I copy them (`DetachedGraphs::copy`) and let workers draw them into images while the event loop runs. Those images are then put on top of their buffers. That is only correct if nothing visible other than set-aside graphs is drawn after them in the same buffer. `lastInTheirBuffers` checks this, and returns empty when something else would land on top. In that case I fall back to `prerender`, which works as any replot does.

Working out which paint buffer a layer uses means repeating QCustomPlot's rule: a buffered layer gets its own buffer, and consecutive logical layers share one. `paintBuffersOfLayers` must match that rule exactly, or images will land in the wrong buffer. I should compare it against `setupPaintBuffers`. Afterwards, `graphRunRenderer->release()` has to run so the on-screen graphs draw normally again. `PrerenderedGraph::draw` now keys on the replot buffer size rather than on an image, so set-aside graphs draw nothing during that replot. The background goes into its own blank picture, which is handed over with the buffers' pixmaps. The theme and cursors are restored right after, with no replot at all.

`savePlot` must treat a null picture as `ReportOutcome::Failed`. For tests, I want to pin down several things. The screen's buffer pixmaps are unchanged after a report, and no `afterReplot` is emitted. The picture equals what a light-theme replot without cursors would composite. The fallback path gives the same picture when an item sits above the graphs in their buffer. `ready` is not called once its context is destroyed, and a failed draw yields a null pixmap and a failed save.